On ODBC connections, every statement run through Connection::Execute is prepared before it runs, even when no command time-out is set. Against psqlODBC this costs several server round trips per statement instead of one. Statements with no time-out should run directly, while time-outs keep working.

Right now Execute branches on d->odbc alone. On ODBC it always calls query.prepare(sql), then applyTimeout, then exec. The only reason for preparing is to have a statement handle on which the time-out can be set before execution. When d->commandTimeout is zero there is nothing to set, because no time-out is ODBC's default. The prepare is then pure overhead: psqlODBC parses, describes and deallocates the prepared statement on the server, which is four round trips instead of one. So I'll add d->commandTimeout != 0 to the prepare branch's condition and let everything else fall through to query.exec(sql).

That fallback branch currently passes false to statementError. It now also handles ODBC statements, so it should pass d->odbc instead. Then ODBC errors are reported the same way whichever path ran. I'd rather not drop prepare entirely, because a non-zero time-out still needs the handle beforehand. A test should check two things. First, an ODBC statement with a zero time-out still runs and returns its recordset. Second, an error on that direct path is reported as an ODBC error. A non-zero time-out should still be applied.